When a camera stops sending recording data partway through a download, the download loop in WzCamera::doDownloadRecording keeps polling forever. The caller never gets a terminal download state, so the UI hangs and tests waiting for the download to end time out. A camera that falls silent should end the download with the stream-error state, like other broken streams, after a reasonable quiet period.

In doDownloadRecording the loop reads blocks from the session. When a read returns nothing usable, it sleeps briefly with t.sleep(0.01) and continues. The only ways out are the thread stopping, a missing session handle, or an explicit read error that reports WZ_DOWNLOAD_STATE_STREAM_ERROR. If the camera simply goes quiet, nothing ever ends the loop. I'll keep a steady_clock timestamp of the last block that actually arrived and reset it whenever a block arrives. In the nothing-readable branch, after the existing error check, I compare the time since that block against a 15-second stall limit. If the limit is exceeded, I log "download stalled" and report the same stream-error state with the bytes received so far, then break. I use steady_clock rather than counting sleeps because each sleep is only a request of 0.01 s and the read itself may block for up to kReadTimeoutMs, so a count would drift. A wall clock could jump.

The timestamp starts just before the loop, so a camera that never sends the first block is also caught. The stall limit has to sit well above normal gaps between blocks. The simulated server now waits until no more than one block's payload is still pending for the client before sending the next block, so a slow reader should not trip the limit. The end-to-end download tests now print the download states when waitDownloadEnd fails, which makes a false stall easy to tell apart from a hang. A test could pin down that a server which stops mid-file produces STREAM_ERROR with the partial byte count.